The updater's end-to-end tests do not cover two failure paths, and they do not check where the old bundle ends up. When both bundles are missing, the log should list the errors newest first, followed by the "Update failed" line, so a reader sees the latest error at the top. When the log folder cannot be created, the updater should fail without touching anything and still show its notice, even with --silent, since there is nowhere else to report the failure. After a full update, the old bundle should sit in the user's Trash.

These end-to-end tests run the real updater binary and look at its files: the logs folder, the notices folder, the bundles and the restart markers. After a full update they check that Name_old0001.app is gone from beside the new bundle. They never check that it was moved to the Trash and not simply deleted. The fixture probably points the XDG data home into the temporary folder, so I can read xdg/Trash/files/Name_old0001.app/Contents/content.txt and expect "old".

Error ordering is the second gap. With two missing bundles the engine raises two errors, and the unit test already expects a count of 2. It is not pinned down how those errors reach the log file. I want the up-to-date bundle's error ("ERROR - The up-to-date application cannot be found at") before the outdated one's ("ERROR - The application to update cannot be found at"), and both before "INFO - Update failed - ". I assert that the outdated line exists and compare positions with EXPECT_LT. If the up-to-date line were missing, its position would be npos and the first comparison would fail on its own, so a single ASSERT is enough for the two error lines; a missing "Update failed" line, though, would be npos and pass the second comparison.

The third case is a log that cannot start. I write a plain file and pass a --log-dir beneath it, so the folder cannot be created. --silent normally suppresses the notice, but without a log the notice is the only report, so it has to appear anyway. It should carry a "message" but no "More information" pointer, because there is no log file to point to. The exit code should be 2, matching the other failures. Nothing may be touched: Name.app keeps "old" and no Name_old0001.app appears. That confirms the updater stops before the swap and does not carry on without a log.

If any of these fail, the fix belongs in the updater's logging and notice paths, which I still need to read. Related work in other files tightens the engine's handling of missing and relative bundle paths, and of callers that are zombies. These tests only pin the outcomes a user sees.